Two benchmark programs each carry the same loop that fills a frame store with generated mixed records and marks every one as a shown row, reporting and failing if the store refuses a record. The duplicates can drift apart. Benchmarks should share one filling routine, with their reports unchanged.

Today the export_mb_per_s and format_screen_us_10M benchmarks each build a FrameStore, VisibleRows and MixedRecords, then run an identical loop. It appends records.nextRecord() to the store, prints "<name>: the store refused record <position>" to stderr and returns 1 when append fails, and otherwise appends the position to rows. Only the benchmark name differs. The header that defines MixedRecords is the natural shared home, since every caller already includes it. I'll add an inline helper there that takes the records, a count, the store, the rows and the figure name, and returns false on refusal. Each main then returns 1 itself, so its exit behaviour stays in its own hands.

The header now needs FrameStore.h, VisibleRows.h and cstdio. The message format and the %u with a uint32_t position must stay exactly as before. The rows get the same 0-based positions as before. A test should check that a full run leaves count records and count rows in order, and that a refused append stops the loop with false and leaves the refused position out of rows.